Date conversion lives only in the data-frame export code, as a private helper that turns a birth date into days since 1970-01-01. Spreadsheet output needs the same arithmetic in both directions, from a serial day back to a calendar date as well. The conversion should live in one shared place alongside the other calendar logic, so both outputs agree and neither keeps its own copy.

Right now the batch/data-frame code defines its own non-constexpr daysFromCivil, which dateNanoseconds uses to turn a yyyymmdd birth date into nanoseconds since the epoch. The core header already holds the calendar rules, isLeapYear, isCalendarDay and birthDate, so that is the natural home. I'm moving daysFromCivil there as constexpr and adding its inverse, civilFromDays, using the same 400-year-era algorithm. Spreadsheet serial days need that inverse. Keeping both directions together avoids two slightly different conversions drifting apart. The export file then includes identity/numbercore.h and calls identity::core::daysFromCivil. The zero-date sentinel path stays exactly as it is.

The inverse writes through year, month and day pointers and does not return a struct. The year is narrowed to int. The era division is floored by hand (z - 146096 for negatives) so dates before 0000-03-01 work. Month and day come out as unsigned, matching what daysFromCivil takes. Any other callers of the old local copy probably still need a look. Tests should pin 1970-01-01 to day 0 and back. They should cover round trips around 29 February in leap years, 2000 as a leap year and 1900 as not, and negative day counts before the epoch. They should also include static_asserts to confirm both functions really evaluate at compile time.